Every day button in the mini calendar should always have a mark label under its title. Today the label only comes into being the first time someone asks for it. Asking for it therefore changes the button, so it cannot be done through a const button. Code that only wants to read the mark, such as its text, ends up creating a widget it did not need. This makes mark handling awkward for callers and harder to reason about. The wanted outcome is that the mark label exists from construction and that getting it is a plain, side-effect-free read.

At present `MiniCalDayButton::markLabel()` is a non-const accessor that builds the mark label on first call. It creates a plain-text, centred, mouse-transparent QLabel with an 8-pixel font and the default colour, places it at `kMarkTop` with height `kMarkHeight`, and calls `show()`, because the button may already be visible by then. `setMarkColor` goes through that accessor, so setting a colour also creates the label. `resizeEvent` has to guard with `if (m_mark)` before laying it out. The cost is that every reader must either go through the creating path or handle a null pointer, and the header cannot offer a const getter.

I will create the label in the constructor, straight after the title and with the same setup as the lazy path. The header getter then becomes a const inline `return m_mark;`, and `setMarkColor` sets the colour on `m_mark` directly. The null check in `resizeEvent` goes away, so the layout always runs. The explicit `show()` is no longer needed: a child made in the constructor becomes visible along with its parent when the parent is shown, as the title label already does. I am choosing this over keeping the lazy path and adding a separate const "peek" that may return null. A peek would push null handling out to every caller, and the saving is only one small empty label per day.

The initial geometry uses `width()` before any resize has happened, so it may be wrong at first. `resizeEvent` corrects it, just as it does for the title. An empty mark label is mouse-transparent and draws nothing, so buttons without a mark should look the same as before. Other code that relied on the first `markLabel()` call having side effects probably deserves a look. Tests should check four things. `markLabel()` is non-null right after construction, on a const reference, and returns the same pointer each time. After a resize its geometry is (0, `kMarkTop`, width, `kMarkHeight`). `setMarkColor` works without any earlier access.